Headless mode is getting report and printing commands that need to load a document, such as writing a text report, printing a branch to PDF, and possibly showing a view. They should load it exactly as "&Abrir ..." does and as --verificar and --normalizar already do. That includes reporting a missing file on the error stream with the same exit status. Today that loading logic is private to one source file, so each new command would have to copy it and could drift out of step.

Right now the file has a helper in an anonymous namespace, `Load`. It calls `commands.LoadDocument(path)` and switches on `DocumentCommands::LoadResult`. It returns `exit_status::kOk` when the result is `Loaded` and maps the failures to a status, writing a line for the missing file that the window silently ignores. `RunVerify` and `RunNormalize` both go through it. The new reports code needs the same behaviour: load the document, take the first top-level node, then stop with the returned status if it isn't `kOk`. Because the helper has internal linkage, that code can't reach it.

I'll take the helper out of the anonymous namespace and give it a more specific name, `LoadHeadlessDocument`. A plain `Load` with external linkage is too generic, and the reports file already wants its own local `Load`, which wraps a session in a struct. I'll declare it in the header next to `RunVerify`, forward-declaring `DocumentCommands`, and move the descriptive comment there. The one that stays in the source only keeps the note about the missing file. The callers in `RunVerify` and `RunNormalize` just switch to the new name, and their behaviour doesn't change. I'm not rewriting the helper as a copy elsewhere because a single mapping from `LoadResult` to exit status is the point. Tests should check that a missing document still gives the same exit status and error line through --verificar and through the new report commands. They should also check that a successful load prints the tree and returns `kOk`.